The C++ sources are wrapped to different widths. This helper tool breaks calls such as SendMessageTimeoutW, WideCharToMultiByte and FormatMessageW early, near the 100-column mark. Some other files run well past that. Some one-line lambdas pack several statements onto a single line. Reviews keep getting style noise, and a line's shape depends on who last touched the file. The sources should follow one formatting style at one line width, applied across the whole project, with no change in behaviour. Formatting a file a second time should then change nothing.

Right now this helper wraps long calls early. Utf8 splits both WideCharToMultiByte calls. Print splits its WriteFile call, and SystemText breaks FormatMessageW after the nullptr source argument. WindowText, Picker and MessageBoxStep push the last one to three arguments of SendMessageTimeoutW onto a continuation line, even when they would fit on a wider line. Elsewhere the package file code and the seed builder already run their CreateFileA calls and constants out to a noticeably greater width. So the project has no single rule, and each file looks like whoever formatted it last.

The fix is to choose one width and one set of rules and reformat every affected file with it. The new width has to be wider than this file's current one but narrower than the longest lines elsewhere. As a result, this file and the dialog procedure mostly join lines, while the other files mostly split or rewrap them: SettableAttributes, the _open_osfhandle call, WriteText, the Die checks in the seed builder. I could hand-tune only the files that look wrong, or leave each file at its own width. Either choice keeps the drift alive and gives nothing to check against. Running the formatter over everything once gives a result anyone can reproduce.

Some spots need care. In Wait, the long condition that compares now against last is rewrapped at a different operator boundary. I must confirm that the conditions and their || structure stay exactly as they are. The ternary in the final Print of Wait moves its colon onto its own line. The concatenation still only builds the "passed through the state before" text when needVia holds, and otherwise uses the empty string. In BreakDialog, the dword and text lambdas each hold two statements. They get expanded to one statement per line, and the for loop in text keeps only the push_back of each character as its body, with the trailing zero pushed once after it. The other files hold some comparable cases. The initializer of BookNames gets re-indented. The else MessageBeep(0) in the dialog procedure moves up onto the else line, which is purely cosmetic.

Nothing else has to change in logic. String literals, magic numbers such as the 0x47C and 0x480 control IDs, and all argument orders stay byte for byte the same. Only whitespace and line breaks move. Comments are left as written. If a comment ended up over the limit, it would probably be better to rewrap it by hand than to let the tool reflow prose.

Beyond this file, every other source in the project probably needs the same pass. Otherwise the next edit to any of them brings back the mixed style. I still need to look at whether generated files or vendored code exist that should stay out of the pass.

For verification, the project has to build cleanly, and the existing tests and fuzz seed generation should run exactly as before. Running the formatter a second time should produce no edits. That idempotence is what I would pin down, preferably with a check that fails when any file is not already in the agreed form. That way the width cannot drift again.